While a card import or export is running, asking for another one — an export of the selected cards, or a second import from the menu — does nothing. The request is silently dropped, so the user cannot tell whether the click registered or why nothing happened. Only one transfer should run at a time, but a refused request should be answered with a short note saying that an import or export is already under way and to try again once it is over.

Today `CardExchange::exportCards`, `importCards` and `importFiles` each open with a bare `if (worker_) return;`, with `importFiles` also returning on an empty file list. The one-at-a-time rule holds, but the refusal leaves no trace, and a user who clicks Export or Import during a long import simply sees nothing happen. I'll move that check into one private const helper, `isBusy(caption)`. It returns false when no worker exists. Otherwise it shows an Information message through `seams_.showMessage` and returns true. Each entry point passes its own caption, "Export Cards" or "Import Cards", so the note reads as the reply to whatever the user just asked for.

In `importFiles` the order matters: the empty-list test has to come first. An empty list is a cancelled or empty choice, not a request that deserves a busy note, so it should still return quietly. In `importCards` the busy check comes before `chooseFiles`, so a second import never opens the file dialog.

The existing test in RosterWindowTest, importRunsBesideTheWindows, is the place to pin this down. Inside the question callback, while the progress box is up, it should trigger mnuExportSelected on the roster and mnuImport on the main window. Export Selected needs rows and a selection, so the test first has to open the roster, wait for five rows and the folder, and select row 0. Afterwards the test should expect three messages, the two busy notes first with their captions and exact text, and still only one file request. The stop summary then remains the first message left.